When the networks table is sorted by signal, its rows reorder at every scan, often while the user is clicking them. A double-click can open the annotation editor on whichever network has moved under the pointer rather than the one first pressed. A note typed while scans arrive and the sort order changes must still land on the network it was opened for. Rows should hold still while a button is down on them. The sidebar should keep its scroll position when it is rebuilt. A settings change should keep the selected network. A right-click in the sidebar should not change the filter or the selection.

The table is rebuilt every scan, and with a signal sort the row under a fixed point holds a different network from one scan to the next. Anything keyed on a row number goes wrong when a scan lands between two user events. That covers the first and second press of a double-click, the press and release of a drag, and the opening and committing of an editor. The view work is to remember the pressed record rather than its row. SVNetworksView now keeps a weak reference to it, plus the press time and point. isSecondPress uses the platform's own double-click rule: within the double-click interval and within the drag distance. pointOfPressedRecord then moves the second press onto the row where that record now sits, or drops it if the record has scrolled out of view or is gone. In this test file my job is to pin those behaviours down at window level, on the shipped scenario with its fast clock.

The main difficulty is timing. A real double-click is decided by the gap between event timestamps. Between the two clicks the test must wait for a scan to reorder the rows, and that wait can be long. QTest's mouse helpers stamp events with their own time, so after the wait the pair would not count as a double-click. I add a small sendMouse helper that sends a left-button event with a chosen timestamp. The two clicks then stay 120 ms apart whatever the wall clock does. The first press, the release, the second press, the double-click event and the final release are all sent explicitly, which is roughly how a platform delivers them.

The double-click test moves the ANNOTATIONS column to the front so the click falls on an editable cell. It records the network at row 3 and clicks once. It then waits until a different network occupies row 3 and completes the double-click. The expectations: an editor is open, the selection is the first-pressed BSSID, and after two more scans and a re-sort by SSID, a committed note lands on the pressed record while the neighbour's note stays empty. A second test holds a press on row 3 across four scans. The shown BSSIDs must not change, and the release must select the held row. That guards against a drag that begins on one record and selects from another.

For the sidebar, I shrink the window to its minimum size so a scrollbar exists. I assert the maximum is above 4, so the test cannot pass by having nothing to scroll. The test checks the scroll value across three scans twice: once with nothing selected, and once with a "Network Name" leaf selected and then scrolled away from. The second case catches a rebuild that scrolls back to the current item.

For the settings and secondary-click tests I add a fixture helper. It stops scanning after two ticks and selects 14:CC:20:5A:10:01, which every scan of the scenario hears, so the selection cannot vanish for its own reasons. Toggling Units and calling valuesDidChange must keep both the table selection and selectedNetwork. A right press and release on a sidebar leaf must select nothing there, leave the filtered count as it was, and keep the table selection. This probably relies on takeSecondaryPress accepting right presses before the base class acts on them.

A second helper sizes the window to 1200 by 900 and sorts by RSSI descending. That keeps several rows on screen and guarantees they move every scan. Each helper returns an empty value or null when the scans never come, so the tests fail through ASSERT instead of working on an empty table. The includes for QApplication, QMouseEvent and QScrollBar are needed for all of this.